Many scope-owning classes, such as WorkBuffer, PopupSink, WaitCursor, Descriptor and Archive, each spell out a deleted copy constructor and deleted copy assignment by hand. That repeats the same two lines everywhere, and a new owner can easily forget them. I want one shared, uniform way to mark a type as non-copyable across the codebase.

Today the WorkBuffer template in this header owns memory from large_alloc and frees it with large_free in its destructor. It blocks copies with two explicitly deleted members, so two instances can never free the same pointer. The same pattern is repeated in a dozen other owners: file descriptors, zip archives, popup sinks, scope guards. I'll add a small base under platform/base/no_copy.h, inherited with the default access (private for class, public for struct), and drop the hand-written deletions. A macro was the other option, but a base is plainer.

The behaviour has to stay the same. Deleting the copy members already suppressed the implicit move members, and I assume the base deletes copy and declares nothing about moves, so the derived type still gets no implicit moves. That keeps it neither copyable nor movable. The base must also be empty and constructible by default, so the size and constructors are unchanged. I still need to check that no class relied on moves.

A test should statically assert that these types are not copy-constructible and not copy-assignable.